The Options dialog's reversion (aging modifier) list needs a test that checks the text it shows. Today only the stored value is checked. The labels should read as signed percentages with no space: "-100%" first, "+0%" in the middle and "+100%" last, so each label matches the value picked.

The existing test drives IDD_OPTIONS through Test_Script_Dialog. It picks row 10 of OPT_REVERSION and expects gAgingModifier to be 0. It never looks at the text of any row, so a label that is badly formatted or out of step with its value would pass. I want to read the labels of the first, middle and last rows (0, 10 and 20) with CB_GETLBTEXT. I have to do that inside the script callback, because the combo box is gone once Open_Dialog returns. I join the texts into one string with "|" after each and compare it afterwards to "-100%|+0%|+100%|".

One string makes a failure easy to read. If a row is missing, CB_GETLBTEXT leaves the zeroed buffer empty, and the gap shows up as an empty piece between separators. The exact form matters, including the explicit "+" on zero. The code that fills the list probably needs a look to make sure it produces exactly these texts.